The size dialog and the level editor pane each have their own hook for swapping out how error messages are shown. These hooks exist only so tests can capture errors. The aim is one shared way for tests to collect error boxes, so widgets stop carrying test-only message plumbing and always show the standard error box.

Right now TfmDisplay keeps a std::function m_sink. The constructor sets it to call showError, and setErrorSink can replace it. When the author enters a bad size box, yes() catches io::Error and passes the message to m_sink, then returns so the dialog stays open. TFrLevelEditor does the same thing through setMessageSink for its pending picture messages in showState. Each widget exposes this seam only so tests can intercept it. I'd rather have tests capture showError directly through a shared test::ErrorCapture helper, so every widget that reports errors is covered without per-class setters.

In this header that means removing setErrorSink, the m_sink member and the now-unused <functional> include. In the source, yes() calls showError(this, e.message()) directly and still returns early so the dialog stays open. The GameSettings test should build an ErrorCapture before the dialog. It should then check that a bad size box adds one message and leaves the dialog visible. The level pane tests need the same switch. Any other callers of the removed setters probably need a look.